Each benchmark carries its own copy of the same helpers: a user interface that answers every message box with OK and counts them, the 64-bit mixing hash, and the loop that turns a hash into blank-padded letters. This import benchmark is one of them. The copies drift and must be fixed one by one. It should use the shared benchmark helpers, and the data it generates must stay exactly the same.

Here the file defines its own QuietUi, a local `mix` (the splitmix64 finaliser), and a `textFor` that hashes `(r << 8) ^ f`, picks a length of 1 to width, and fills lowercase letters, mixing again every 12 characters. The shared bench header now provides QuietUi, Mix, and Letters, which takes the first letter as a parameter. So I drop the local copies, bring in QuietUi with a using-declaration, and reduce `textFor` to one call each to Mix and Letters with 'a' as the first letter. I can't use the shared TextFor. It hashes `(r << 24) ^ (f << 16) ^ v`, gives 4 to width-2 capital letters, and so would change every generated field, which would make timings incomparable with earlier runs.

I need to check that the output is byte-for-byte the same. The length is still `1 + h % width`, which never exceeds the width, so the extra `i < width` bound in Letters never cuts anything short. Letters takes h by value and mixes at i = 0 as before. Width moves from size_t to int, which is harmless for these small widths. A useful test is to compare `textFor` for a range of r and all ten fields against the old implementation.